The error line loses problems to unrelated successes. A session that starts wipes a failed settings save or a start-up settings warning. A lost audio server is only taken back if nothing else replaced its text. Each error should stay until its own remedy, with the newest standing one shown.

Today there is one errorText_, and reportError simply overwrites it. apply clears errorText_ outright whenever a session starts, so a settings problem vanishes with no remedy. reportAvailability keeps shownAvailabilityProblem_ and only clears the line if it still holds that exact text. I want to track each standing error by kind (availability, session, settings) in one object. The shown text is then derived from it rather than from string comparisons. reportAvailability becomes: report the availability kind while a problem exists, clear it otherwise. clearError returns early when that kind isn't standing, and errorText_ is assigned only when the shown text actually changes.

Because availability is reported on every refresh, I still need to check that re-reporting unchanged text doesn't push it over a newer error. The other callers need the same treatment: apply, toggleLaunchAtLogin, settings load and writeSetting. Tests should pin down that each kind clears only on its own remedy. They should also check that a lower error reappears once the one above it clears.